The version number "1.01" is typed in by hand in several places: the command-line tool's --version output, the about box, the splash picture and the help tests. These copies can drift apart at release time. Every place that shows the version should take it from one shared source. Each source file should also carry an SPDX licence line.

Right now zentora-cli's main hard-codes "zentora-cli 1.01" twice. One copy is in set_version_flag. The other is in the CLI::CallForVersion catch, which prints the text itself. The about box's ProductName label, the splash drawing in DrawSplash and the help tests also spell out 1.01 separately. A release bump means finding every copy. If one is missed, --version, the about box and the splash screen disagree.

I'll use a single header, version.h, that exposes zentora::kVersion as a plain character string. The CLI, the Qt code and the tests can all include it. Keeping it a C string rather than a QString keeps the CLI free of Qt. The two CLI sites have to stay in step, so both build their text from kVersion. The tests should compare against the same constant, so a bump does not break them. While touching these files I'll add the GPL-3.0-or-later SPDX header. I'll also tidy the include order.